Opening a document truncates whatever file is already at the output path, right away. If the document then fails, is never finished, or the process is killed midway, the earlier file is gone. The user is left with nothing, or with a partial file that has the real name. The document should instead be written somewhere beside the output path. It should take the path's place only when it is finished without any recorded failure. A failed, unfinished or killed job must leave the previous file at the path byte for byte, with nothing partial under its name.

Right now OpenDocument calls FileOpen with "wb" directly on ctx.output_path and sets created_output. From that moment the old file is truncated. RemoveOwnOutput can only delete what was written, so any failure loses the earlier document. CloseDocument removes the file when last_error is set and otherwise clears created_output, handing the file over to the caller. A crash removes nothing, so a truncated half-written PDF stays at the real name. The flaw is that the path itself is both the workspace and the result. Deleting more carefully does not fix it.

I replace the created_output flag with an OutputFile member. It stands for a temporary file beside the path, which the new test expects to be named like ".report.pdf.…". OpenOutputFile creates it and hands back the FileHandle. At close, if nothing failed so far (rc is kOk and last_error is kOk), PlaceOutputFile moves it over the path. That is probably a rename within the same folder, so the swap is whole. DiscardOutputFile always runs afterward: after a successful place there is nothing left to drop, and on failure it removes the temporary file. That lets RemoveOwnOutput become a single call, and its comment changes to say the path is never touched. Open failures on the temporary file still need the path in the 3001 message. So I split RecordOpenError out of FileOpen for the new code to use. The mode bits of the placed file are worth checking too, since a fresh temporary file may not match what "wb" used to produce.

The existing test that expected the file to exist after a recorded failure must flip: nothing appears at the path until finish. The new tests should pin that an earlier document survives in every unfinished case: a recorded failure (3029), a close with a page open (3027), never closing, and SIGKILL. The killed case should leave exactly the original plus one hidden temporary file.